Handing a UIView one of its own ancestors as a subview, through addSubview or any insert variant, turns the view tree into a cycle. Two of the insert variants also accept the view itself. These calls should be quietly ignored, so the hierarchy always stays a proper tree.

Today addSubview and insertSubview reject only a null view or the view itself. insertSubview_belowSubview and insertSubview_aboveSubview reject only null. So v[2]->addSubview(p), where p is v[2]'s parent, goes ahead. It detaches p from wherever it sits and makes it a child of its own descendant, which closes a loop. Window propagation and ownership walking up or down that loop are probably unbounded. The fix is to make every entry point refuse a view that is this or an ancestor of this. isDescendantOfView(view) already answers "is view an ancestor of me", so I add it to the early return. I put the full guard on each insert variant rather than relying on addSubview alone. Those functions go on to reorder subviews_ after calling addSubview, and they should not touch anything when the add is refused.

The test should call addSubview, insertSubview, insertSubview_belowSubview (with a null sibling) and self-add on a leaf whose parent is p. It should then check that p still has no superview, the leaf has no subviews, and the sibling order is unchanged.